The preview of a page for register values copies each canvas material whole, so it can pick up the canvas's box, image or pending-render state. The preview should draw from each material's record alone, and the several hand-written record copies elsewhere should agree on which fields they carry.

Right now shownMaterial returns m itself, or a full `Tobj copy = m`, so the copy carries the canvas box, the image and probably whatever render request the window had set. previewPage patches this by calling dropImage and then resetting the box, but anything else tied to the canvas slips through. Meanwhile ProjectSnapshot, composeFixedPage and the LazyRendering test each build a fresh Tobj field by field. The lists differ: none copies id, and composeFixedPage leaves out name, page, lock and rowCount.

I'll add one recordCopy next to placementBox. It copies id, name, page, lock, position, size, code, content and row count into a fresh Tobj. All four callers will use it, and shownMaterial will build on it in both branches. Once that is in place, the dropImage call and the material_image include in this file have no further use. I prefer this to adding more resets after a full copy, because a copy that starts clean cannot miss a new canvas field.

Copying id into the snapshot and the fixed-page copies is new, and it probably does no harm. Still, anything that compares ids across snapshots needs a look. The comment on shownMaterial must now say it returns a record. A test should check that a preview material whose canvas image is set, or whose render is pending, is drawn only from its record. It should also check that a hidden dynamic border still gives nullopt.